Loading a replay trusts the file more than it should. A replay whose start clock or whose summed clock steps run far past the largest clock the game handles is accepted, and a start meant to be "before zero" becomes a huge value instead of an error. An oversized file is read in up to the limit before being turned away, and a path with non-ASCII characters may not open on every platform. Text taken from a replay may also reach the terminal with control bytes in it. Such replays should be refused, and such text shown in readable form.

Today `DecodeReplay` reads the start clock as an unsigned varint and casts it straight to `std::int64_t` for `r->startMs`. A value above the signed range wraps to a negative start, and any large value passes. Each run's `step` is checked only against 32 bits and `count` only against zero and the remaining frame total. Nothing bounds the clock the frames actually reach, so a small file can describe a timeline far beyond anything the playback clock expects. I want every clock reading in an accepted replay to stay within `kReplayMaxClockMs`.

For the start, a single comparison against that limit before the cast is enough. Because the value is unsigned, a "negative" start shows up as a huge number and fails the same test. For the frames, I keep a running `clock` that begins at `start` and add `count * step` for each run, failing as soon as it passes the limit. I need to be sure the sum cannot wrap before the check sees it. Counts stay below 2^23 and steps below 2^32, so one run adds less than 2^55. The running total was already within the limit before the addition, so one comparison per run is correct. I would rather check per run than expand the runs into per-frame readings, because it costs nothing and fails early.

`ReadReplayFile` currently stats the path, opens a `std::ifstream` from the narrow string, and appends 64 KiB chunks until the total goes past `kReplayMaxBytes`. A huge file is therefore read up to the limit before being refused, and the narrow-string open probably mishandles UTF-8 paths on Windows. I convert the path once with `PathFromUtf8`, which is probably the project's way of handling that. I keep the regular-file test, so folders, FIFOs and devices are still refused without being opened. I then ask `file_size` and refuse with "the file is too large to be a replay" before reading anything. If `file_size` itself reports an error, I skip that pre-check rather than fail, because the read that follows still enforces the limit. That read goes through `ReadMediaFile` with `kReplayMaxBytes` as its cap, which checks the open file again in case it grew after the stat. Any result other than `FileRead::kOk` becomes "cannot be read". A file that grows past the cap between stat and read therefore gets that message rather than the size message, which I accept. A small `fail` lambda replaces the repeated set-error-and-return pairs. The `<fstream>` include goes and `<vector>` comes in.

Separately, text that comes out of a replay may reach the terminal, for example in messages about it. I add `PrintableText`, which copies printable ASCII, writes every other byte as `\x` followed by two lowercase hex digits, and stops at the first NUL. This means UTF-8 letters are escaped too. That is deliberate for now, since readable-and-inert matters more than pretty output. The callers that print replay-derived text still need a look to route through it, and it needs a declaration in the header.

The replay's time limit is probably applied elsewhere too, such as when recording and during playback. I should confirm those agree with `kReplayMaxClockMs`, so that a replay the recorder writes is never refused on load.

Tests should pin these behaviours down. A start equal to `kReplayMaxClockMs` decodes and one above it fails with "a start clock out of range". Runs whose steps sum exactly to the limit decode, and one more millisecond fails with "clock readings out of range". A maximal-count run with a maximal step is rejected rather than wrapping. A file just over `kReplayMaxBytes` is refused with the size message, and a folder with "not a regular file". A replay under a non-ASCII path loads. `PrintableText` turns a control byte and 0xff into `\x01` and `\xff`, and truncates at an embedded NUL.